The gridmarks drawn on plot windows assume the plot area always ends at x = 7200. The bivariate plot's area is wider and reaches 8640, so its X-axis ticks come out wrongly spaced and stop short of the right edge. The ten X ticks should spread evenly across whatever width a window actually uses.

Today drawGridmarks draws ten ticks up the Y axis, stepping 624 twips from y = 480. It also draws ten along the X axis at 7200 − 648·k, and both 7200 and 648 are fixed. 648 is a tenth of the 720..7200 span, so a wider plot gets ticks bunched toward the left. I'll give the function a right-edge parameter. The tick spacing becomes (right − 720)/10, and ticks are placed at right − spacing·k. The parameter defaults to 7200 in the header, so existing callers keep their current output. The bivariate window passes 8640. A per-call spacing argument would also work, but the right edge is what the window actually knows, so I take that. The Y ticks and the bottom line at 6720 stay as they are.

The header comment needs rewording to cover both widths. I'll also fix the misaligned makeControl parameter indentation while I'm there. Probably every caller still needs a check to see whether one besides the bivariate plot uses a non-7200 edge. A test should confirm that with right = 8640 the X ticks fall at 8640, 7848, … down to 1512 (k = 9). With the default, they should still fall at 7200, 6552, and so on.